The one-pole output filter's cutoff can be set from any thread while the audio thread filters. Today that other thread recomputes the coefficient itself from the cutoff and the sample rate. So a cutoff change made while the rate changes on the audio thread can leave a coefficient that fits neither setting. The cutoff should still be settable from any thread. The coefficient should always match the current cutoff and rate, and a new cutoff should take effect at the next processed sample.

Right now setCutoff stores the cutoff and calls recompute() on whatever thread called it. recompute() reads sampleRate and cutoff and writes coefficient. All three are separate RelaxedAtomic fields, so each value is consistent alone. But a cutoff set on a UI or message thread can pair with a stale rate, or race with setSampleRate writing coefficient from the audio thread. I want setCutoff to only store the cutoff and raise a stale flag with a release store. processHighPass then checks that flag and, if set, exchanges it with acquire and recomputes before filtering. Once sampleRate and coefficient are touched only by the audio thread (or before audio starts), they can become plain floats.

The tangent math moves into a static, pure coefficientFor(hz, rate). recompute() and getCoefficient() can then share it, and a test can compute the expected value. It keeps the clamp at 0.45 of the rate. The unchanged-cutoff early return stays. A test should set the cutoff from another thread and check getCutoff. It should then feed a step input and check that the first high-pass output equals 1 minus coefficientFor(1000, 48000).